In the structure editor, the Hide Objects and Show Objects buttons do nothing: the dialog's handlers for them are only placeholders. Users cannot hide or bring back whole kinds of objects (runways, landing pads, meshes, blocks, hangars, tanks, solar arrays, trains, beacon arrays) or everything at once. This is needed to declutter a crowded base while editing. Each button should open a popup at the button, titled "Hide:" or "Show:", with "Everything" followed by the type groups. The chosen group should move between the visible and hidden lists. The Show button appears once something is hidden and goes away when nothing is hidden. None of this should create an undo step.

Right now the dialog's OnButton cases for kIdHideObjects and kIdShowObjects only hold PENDING comments, so nothing happens when either button is pressed. The model already has the pieces I need. The list supports HideAll, ShowAll, MoveTypeToHidden and MoveTypeToVisible. The window has ButtonCentre, MenuOwner and SetShowObjectsVisible. RebuildObjectList and FullRefresh redraw the view. What is missing is the popup and the mapping from each menu option to a set of type codes.

Hide and show differ only in the title, the button the popup opens from, and the direction of the move. So I'll have HideByType and ShowByType both call one private ChangeVisibilityByType(bool hide). I'll keep the groups in a table of option text plus a vector of type codes, and build the menu from that table after "Everything". That way the options and the codes cannot drift apart. Landing pads cover kTypeLpad1, kTypeLpad2 and kTypeLpad2A, which matches IsLandingPad. Hangars cover three codes and trains cover two. The model needs the button ids for ButtonCentre, so I'll add kHideObjectsButton (1142) and kShowObjectsButton (1143) to the header. MenuOwner becomes part of the popup contract, so I'll move its declaration next to ButtonCentre, and move the recording window's override to match.

Edge cases:
- If the menu is dismissed, ChoiceMenu::Show returns false and I return before touching anything.
- After any hide I make the Show button visible.
- After a show I hide the button only if the hidden list ends up empty. Showing a single group while another is still hidden must leave the button up.

Hiding is not an edit of the base, so I push no undo step. The header comment will say so.

The test should open a base containing every type, then for each of the ten options answer the menu, hide, and check the sorted hidden type codes against the expected group. It should also check that the Show button is visible and the object list text count is right. Then it shows the same option again and expects the button gone and History().Count() still at zero. Finally it checks the menu requests: the titles "Hide:" and "Show:", the x taken from the Show button's centre, and the full option list in order. The ChoiceMenu test should also pin down the title it passes through.